The CLI's project command builds its own SQL text to find the newest project id for a name. The store, export and delete paths already go through a shared project-row layer with bound parameters and typed results. This file should do the same, so the project SQL lives in one place and the name is bound rather than formatted into the query.

Today LatestProjectId formats kLatestProjectId with SqlPrintf and '%q', then calls db.QueryInteger with open and close flags. Any id that is not positive becomes -1. That keeps a copy of the project SQL in this file, and it is one of the last places still pulling in sql_format.h for project rows. The other project paths (save, delete) now use CProjectRows. Its LatestId binds the name as text, runs the MAX query, and turns a null or non-positive result into kNoRow. So I can drop the local constant and the include and call CProjectRows(db).LatestId(name, SqlRun().Opening().Closing()). Opening and Closing match the two true flags the old call passed.

The result is a DbResult<int64_t>. ValueOr(-1) keeps the old contract: -1 when there is no project of that name, and probably also -1 when the file cannot be read. I cast back to int because the callers here take int ids. A test should check three cases. A name with several projects returns the highest id. An unknown name returns -1. A name with quotes in it works.